The drawing benchmarks time three things against a baseline: writing the compressed stream, flattening to PNG, and loading the drawing's whole image. None of them measures what the user actually waits for after choosing a file in File > Open, which is the moment the first viewport appears in a freshly started program. None of them shows how much memory painting on an opened drawing costs. I want both numbers on the same 3600 x 2700, 12-layer fixture, each next to a baseline from the same run, so that changes to opening and painting show up as measured regressions or gains.

The fixture builds a 3600 x 2700 drawing with 12 painted layers. Each benchmark is paired with a baseline in the same run: compress2 at the default level for the stream, libpng's defaults for the flattened PNG, and BM_LibpngDecodeImage for loading. The loading benchmark reads the file's drawing on its own. The opening path is different now. The refresh manager composites the shown part first, keeps the rest as pending rectangles, and finishes them later: the view does it from a zero-delay timer after painting, and RunCommand and the palette host do it before they read the view buffer. A benchmark that stops at the stream read misses all of that, and one that composites everything overstates the wait.

For the wait, I drive the real Workspace over the headless platform: HeadlessUserInterface, MemorySettingsStore and HeadlessImageCodec, with a 1600 x 1000 client. The program expects a board texture under its folder, so I put the fixture's paper layer into the codec at kBoardFolder plus the first kBoardTextures file. The workspace probably writes user data, so I point XDG_DATA_HOME at a per-pid directory under TMPDIR and remove it in the destructor. Each iteration starts the program, untimed, the way it starts: NewDrawing, FitDrawingInView, and a refresh. The timed part is OpenDrawing followed by touching the display pixels. After that I pause and call FinishCompositing, and report its average as rest_ms. The wait and the deferred work then stay separate instead of being folded together. I use real time because what matters is what the user waits for.

For memory, a timer is the wrong tool. I read /proc/self/status. I call malloc_trim first so that freed memory goes back to the system. Writing "5" to /proc/self/clear_refs resets VmHWM, and I subtract VmRSS taken at that moment, so the figure is the growth during the stroke. The baseline is the size of the drawing's compressed stream, read with ReadDrawingChunk. That is what the file costs on disk, and the ratio says how much more painting needs.

The stroke should look like what the painting modes do, so I go through the workspace's strokeEngine. It uses a brush of radius 32 and deferred commits, and places 200 dabs around a loop with each step a half radius apart. Every four dabs I call CommitRows, mark the changed rectangle (shifted by the layer offset) and refresh with "Brush", which mimics one mouse event. MoveBrush gets coordinates times four, which I take to be its sub-pixel units; that still needs a check. The loop keeps a margin of radius plus 8 from the layer edges.

Edge cases: this only works on Linux, through /proc and malloc.h. If clear_refs cannot be written, VmHWM is probably not reset and the ratio comes out too high. I keep the maximum over three fixed iterations rather than an average, because a peak is what I'm after. If the drawing or the stroke fails to start, SkipWithError must fire instead of reporting zeros. The stroke's undo records are left out of the claim, per the comment. Each new include has to be matched by the code that uses it.

What should stay pinned: zoom, rest_ms, peak_vs_stream and stream_bytes all appear as counters, and the first viewport is ready when OpenDrawing returns. The correctness of the deferred compositing is a separate concern. The average colour comes from every fourth row composited ahead of time, and the large-stream test covers layer building and damage refusal. The benchmarks only measure.